In the Compare window, an exploding roll such as 1d4!! lists totals far past the point where its chances can be seen. The plot's axis currently runs out to the highest listed total. The roll's line is squeezed into a small part of the width, and a long flat tail fills the rest. The axis should stop where the chances stop showing. Bounded rolls must still reach their highest total, however unlikely it is. The cursor must still reach every listed total, and the axis should follow it past the plot's end so the cursor never falls off the axis.

Right now ComparePlot::Measure lays out the axis from m_shown.AxisStretches() and passes m_shown.Highest() to PlaceAxes as the top total. DrawRolls then draws each roll's whole percents[view] listing across its segment. An exploding roll has a listing that runs out to a very high total, so the axis is scaled to that total, and everything worth seeing is crammed into the first part of the plot. The Comparison now keeps per-roll last-shown totals and offers PlotStretches(cursor). Each range is cut at its last visible total, or at the cursor if the cursor lies beyond it. I use that in Measure instead of AxisStretches. I pass stretches.back().highest as the axis's top, so the ticks and breaks line up with the shortened stretches.

Passing m_cursor matters. The cursor still walks every listed total, and if the axis ignored it, the cursor could sit past the axis end with no x to draw at. Letting the stretch grow to reach the cursor keeps it on the axis. The cost is that the axis widens as the cursor moves into the tail, and I accept that. The alternative, clamping the cursor to the plot end, would break the rule that every listed total can be read.

Two drawing paths need guarding. First, the target line. Frame::X falls back to the last segment for a total outside every segment, so a target beyond the plot end would be drawn at a wrong spot. I add Frame::OnAxis, which checks whether a total lies within some segment's lowest and highest, and I draw the target line only when IndexOf finds the target and OnAxis is true. Second, DrawRolls. A roll's percents may be longer than its segment now covers. I trim the listing to a std::span ending at segment.highest − lowest + 1, using std::min so a short listing is never over-read. The span avoids copying, which is why <span> joins the includes.

Tests belong mostly on the Comparison side. For 1d4!!, PlotEnd should be 19 while Highest stays above 40, and the cursor should still reach the last listed total. Adding a bounded roll like 10d6 should keep the end at its highest total. With separate stretches, each one should be cut independently. For the plot itself, a check that the cursor past the end widens the axis and that the target line is skipped when it falls beyond the axis would still be worth having.